The grid's public interface carries a number of members that exist only for tests: row counts, cell and group-row text, the focused row, the view, header clicks, column drops, record deletion and paint/layout counters. Application code can call all of them. The grid's public surface should show only what real callers need, while the grid tests and viewer tests keep full reach into its internals.

Today the grid tests call these members directly on DataGrid. The shared fixture's `shown` helper reads `grid.rowCount()`, `isGroupRow`, `groupRowText` and `cellText`, and other tests call `clickHeader`, `dropColumnOnGroupPanel`, `deleteRecordAt`, `view()` and the counters. These members probably have to stay public so the tests can reach them. That is the problem: anything public reads as supported API. Marking each test as a friend would tie the grid to every test class. The better fit is one access type that is a friend of DataGrid and wraps a grid reference. The tests then keep the same calls and route them through that wrapper.

In the fixture I replace the two grid includes with the access header and add an `access{grid}` member after `grid`, so it binds to a grid that already exists. `shown` then uses `access`. Calls that are really public, like `fullExpand`, `resize` and `show`, still go through `grid`. The viewer command tests need a local access per test, or a temporary one for a single `deleteRecordAt`. The existing assertions should pass unchanged.